The media fixture writer can only produce simple files: one video stream and at most one audio stream, no chapters, and everything well formed. The new end-to-end transcode tests need inputs it cannot make: files with several audio streams that can be told apart by their tones, files with chapters, files whose time stamps jump forward part way through, and files with one damaged video packet. They also need a few standard clips (small, larger, benchmark-sized) defined once and shared, not rebuilt by hand in each test.

Today `TFixtureWriter` holds one `FVideo` and one `FAudio` stream writer. `AddAudio` configures the single audio encoder straight into `FAudio`. The write loop in `Run` chooses between just those two, feeding audio when video is done or when `av_compare_ts` says audio is behind. `FillTone` asks `FixtureToneHz(c)` for the channel's frequency and nothing else, so every audio stream would carry the same tones. There is no hook between encoder and muxer, so every packet reaches `av_interleaved_write_frame` exactly as the encoder produced it.

For several audio streams I'll make `FAudio` a `std::vector<TStreamWriter>` and have `AddAudio` take the stream writer and a tone index. A fixed second member would be the smallest step, but the header will allow one to four streams, so a vector is the honest shape. Each writer keeps its `tones` index and passes it to `FillTone`. The header's `FixtureToneHz` gains an `audioStream` argument that adds 110 Hz per stream, so a test can decode the nth audio stream and know which tones to expect. The loop in `Run` then generalises: build a list of pointers to the live writers, pick the one whose `next` is earliest by `av_compare_ts`, and stop when none is left. I take those pointers only after the vector is resized, so they stay valid.

Chapters go onto the output context before the header is written, because muxers read them then. I allocate `oc->chapters` and each `AVChapter` with `av_mallocz`, in a millisecond time base, and rounded with `llround`. The format context frees them along with itself. A title, when given, goes into the chapter's metadata. `FindEncoders` will reject a chapter with a negative start or an end before its start.

The faults go into one place, a `ShapePacket` step that runs just before `av_packet_rescale_ts`, while the packet is still in the encoder's time base. That makes it simple to compare against `jumpAt` and shift by `jumpBy` in seconds. Shifting at the muxer level, rather than in the frames fed to the encoder, gives a real discontinuity in every stream and leaves the encoders' own timing alone. Packets with no dts are left as they are. A packet's pts moves only if it has one. Truncation halves the chosen video packet with `av_shrink_packet`, counted by a per-writer `packets` counter. It only makes sense with a video encoder, so asking for it without one fails early. I'll keep the codecs for the jumping clip to MPEG-TS and mpeg2video, since that container should probably tolerate such a jump on write; that still needs checking. The truncated clip uses rawvideo in NUT, so half a packet surely fails to decode, though it is worth confirming what the decoder actually reports.

The named clips go at the bottom of the file, building on each other: `FixtureClipA` (Matroska, mpeg4, 160x120 at 25 fps, 2 s, mp2 stereo at 44100 Hz) and `FixtureClipB` at 320x240. From them come the two-audio, jumping and chapter variants; the truncated-raw and `libx264`/`aac` benchmark clips are built on their own. Their declarations and the new `TFixtureParams` fields belong in the header. The tone test file needs an nth-stream decode and a shared tone measurement.

Tests should pin down several things. Each stream of the two-audio clip should measure near its own expected frequency. A probe should read back the chapter count and times. The jumping clip should show a forward gap in dts. Decoding the truncated clip should fail on exactly one packet. Out-of-range stream counts and bad chapter times should be refused with their messages.